RecordWindow still carries two public members that appear to have no remaining callers: the menuTimer() accessor and ShowQuotationHistory(). They make the record-window interface look larger than it is. I'd like them gone, along with their header declarations, so only members that are actually used remain.

Right now menuTimer() only passes through m_menus->pauseTimer(). ShowQuotationHistory() forwards to showHistory() with the window name "frmQuotationHistory". ShowTransactionHistory() is the same kind of wrapper for "frmHistory", and it stays, together with the shared showHistory() helper. Before deleting the two members, I need to search the whole project, including tests and any string-based or slot invocation, and confirm nothing calls them. Keeping them as deprecated stubs adds nothing, because they are thin forwards that any caller could rebuild in one line.

Only the wrappers go. pauseTimer() on the menus object may still be used elsewhere, so I leave it alone. Whether the frmQuotationHistory window is still reachable some other way needs its own look. The declarations in the class header have to go at the same time. Otherwise the header promises functions that have no definition, and any call to them fails at link time. A clean build is the main check. An existing test of ShowTransactionHistory opening frmHistory, if there is one, should still pass, which shows the shared history path still works.